The member-station list views on the group and CO-line screens keep track of the ports behind the numbers they show in two separate, overlapping ways. Some screens pair a bare list with a side record of what was loaded; others use the list helper. The two disagree on small points: whether stored members are consulted, what counts as written, and whether items carry an icon. A list should behave the same on every screen. A number it was filled with or last wrote should keep standing for its ports after another window renumbers stations, and a deleted then re-dropped number should be looked up fresh.

Today there are three pieces doing nearly the same job. ListedStationPorts is a free function that resolves a list's numbers to ports. A number shown by a stored member (isMember) stands for that member's port; anything else goes through StationPortOf, and numbers naming no station go into unknown. LoadedStations is a side record that screens like TF04_183 and TF03_292 keep next to their raw ListView. It has clear, add, forget, listed, ports and reload, and the screens drive it by hand in StringGrid1Click, Delete1Click and the write path. MemberStationList wraps a list with its own m_known vector of number/port pairs. Its fill, add, deleteSelected, ports, written and showsMembers duplicate most of that logic, with slightly different rules.

The differences are what bother me. MemberStationList::ports returns a flat vector of ints, never consults stored members, and loses which number each port came from. Its written() re-resolves the whole list, so a number that was only looked up strictly gets frozen as if it had been written. LoadedStations::reload instead takes exactly what the screen wrote. Also, MemberStationList adds items without an image. That is probably why TF04_183 could not use it and needed addNumberOnce with kMemberImage plus its own LoadedStations.

I'll fold everything into MemberStationList and delete LoadedStations and ListedStationPorts. The class will keep the LoadedStations representation: m_numbers for the filled order and a QHash from number to ports. A shared helper, remember, does the bookkeeping for both fill and written. The constructor takes an optional image index (-1 for none) so TF04_183 can pass kMemberImage. fill gets two overloads. One takes number/port pairs, because screens already produce those from memberStations and numberedStations. The other takes plain ports and drops any port whose number is empty. ports(unknown, isMember) returns each listed number with its ports. A remembered number uses its own ports; otherwise ports of stored members showing that number; otherwise StationPortOf; failing all of those, the number goes into unknown. isMember is checked for emptiness, so showsMembers can call ports(unknown) alone, probably through a default argument. written takes the list as actually written, and listed() compares the list against m_numbers. I could instead keep LoadedStations and have MemberStationList hold one, but two objects describing one list is exactly the split I'm removing.

Edge cases: a number filled for several ports shows once but keeps every port. deleteSelected removes the number's ports from the hash, so dropping it again resolves anew. m_numbers is left untouched there, matching what forget did. An empty listed number is skipped. In showsMembers, any unknown number still makes the answer false.

The screens become thin. StringGrid1Click calls fill, Delete1Click calls deleteSelected, and StationUpdate1Click hands its written pairs to written. WriteDbImage uses listed(). writeSupervisor calls ports, and TF04_183's listedMembers calls portsOf on the list object. Each screen creates the list object right after creating its ListView. The header comment needs rewriting to describe the merged behaviour. Every other caller of ListedStationPorts or LoadedStations still needs a look and a move to the new calls.

A test should pin down these behaviours:
- Filling with a number shared by two ports gives one item that resolves to both ports.
- A filled number still resolves to its loaded port after the station is renumbered.
- A deleted and re-dropped number resolves strictly.
- An unfilled number shown by a stored member resolves to that member's port before StationPortOf is tried.
- Unknown numbers are reported.
- After written, listed() is true for the written list and resolution follows the written ports.
- Items carry the given image index.